The Newton step in the root search is written as a chain of about a dozen separate multi-precision operations. Each one clamps its result to the representable range, which makes this inner-loop step costlier than it needs to be. I want the step cheaper when no number leaves the range, while the search's behaviour stays exactly the same: the new iterate X, Y, the step size D and the modulus Z must be bit-for-bit what the clamped formulation produces, including in cases near or beyond the range limits. The divergence check and the rest of the iteration must not change.

Right now, inside `Suchen`, once `inv = 1/|B|²` is computed, the step builds `dX` and `dY` from `MP_PRODUKT`, `MP_SUMME` and `MP_DIFFERENZ`. It then forms `D = dX² + dY²`, updates `X` and `Y` in place, and forms `Z = X² + Y²`. Every intermediate product and sum is a full clamped operation. This is the hot path of the search, so the per-operation range handling adds up, and the real parts and imaginary parts each spend two products and a sum on what is really one product-sum.

I plan to move the step into a helper of its own. In the common case it uses fused and unclamped building blocks, `MP_PRODUKTSUMME` with a sign argument, `MP_PRODUKT_UNBEGRENZT` and `MP_SUMME_UNBEGRENZT`, which raise a shared `aus` flag when a number leaves the range. I still need to check that these exist and carry the semantics I rely on. The key is that, within the range, they give exactly the numbers the clamped chain gives. If that holds, the fast path changes nothing observable. If `aus` is set anywhere, I recompute the whole step with the existing clamped formulation, so out-of-range behaviour also stays as it is. I prefer this to clamping each fused result separately: clamping at different points than today could produce different numbers at the edges, and the search's reproducibility depends on them.

Ordering matters. `X` and `Y` must not be written until everything has succeeded, because the fallback starts again from the old `X` and `Y`. So I hold `X1` and `Y1` in locals and compute `D` and `Z` only when the flag is still clear. If `D`'s product-sum succeeds but `Z`'s overflows, `D` has already been written, but the fallback overwrites it, so the outputs still come entirely from the clamped path. The fallback reuses the same `inv`, and that is fine because `MP_INV` and its `kernelGemeldet()` check stay in `Suchen` before the call.

At the call site, the eight lines collapse into one call. The divergence test on `X.Exponent` and `Y.Exponent` against `DIVERGENZ_EXPONENT` and the following `auswertung.Paar` call stay as they are. `TAbleitungswert` needs its `Re` and `Im` visible to a free function, which the existing use suggests is already the case.

A test should compare the helper against the old clamped sequence on many random `A`, `B` and `X`, `Y` values, requiring identical `X`, `Y`, `D` and `Z`. It should include inputs that push the intermediates past the range, so that the fallback runs, and a case where only the final `Z` overflows. A full root search on a few polynomials should also return the same roots as before.